When "Registra" finds an Access file in place of the monthly summary file, it asks whether to move it to SQLite even if that file has nothing to do with the summary. Any Access file with the right name qualifies. If the user says yes, the file is renamed to ".jet" and a converted copy takes its place, and only afterwards does the write fail because the summary table is missing. The wanted behaviour is that a file without the summary table is refused straight after "Sei sicuro?". The error should name the file and the missing table, and the file should stay untouched on disk.

Today `DeskLogic::summaryWritable` calls `store::moveSummaryToSqlite` with the work folder, the summary path and a confirm callback that shows the move question. Beyond the figure-server setting and an existing ".jet" file, the move function looks only at whether the file is Access. It never checks whether the file holds the summary table. The window test proves the fault: with the nwind fixture copied as `Zentoria.mdb` and "yes" to both questions, the original ends up as `Zentoria.mdb.jet` and a fresh SQLite file takes its place. The last message then complains about the missing `Zentoria` table. So a user who says yes has an unrelated file converted and renamed for nothing, and a user who says no has been asked a question that never made sense.

I want the check inside the move, before `confirm` is called, so that nothing is asked or copied for a file that isn't the summary. I'll give `moveSummaryToSqlite` an optional `table` argument, empty by default, so other callers keep today's behaviour. When it is given, I list the tables through `runJetReading`, the same way other Access reads go, and compare names without regard to case. If the table isn't there I throw a `DbError` naming the file, in Italian because the user sees it directly: "il file Access non contiene la tabella \"…\"", plus that nothing was recorded and what to do. I could check for the table after the move, since the write already fails there. That is exactly the damage I'm trying to avoid, so the check goes first.

On the caller side, `summaryWritable` passes `state_.summaryTable`, falling back to "Zentoria" when it is empty. The header comment has to describe the new first step. The check sits after the figure-server shortcut and after the existing ".jet exists already" guard, so those keep their order.

For edge cases, the case-insensitive comparison matters. "orders" must match nwind's `Orders` and go on to ask and move. A refused file must leave the directory with just the one file in it.

The window test in this file changes meaning. It no longer shows the move happening. It shows that exactly two messages appear: "Sei sicuro?" first, then the refusal, which names `Zentoria.mdb` and the missing table and does not contain "Trasferire". It also checks that no `.jet` file exists, the original bytes are unchanged, and the window is not unloaded. The separate test for declining the move tested a path this fixture can no longer reach, so I'll drop it. The store-level test covers both sides: `asked` stays 0 on refusal, and after a matching table the result is `Moved` with one question asked.